The frame texts of the diagram and the overview do not always stay clear of the curves or of each other. A time label can reach up into the area where the curves are drawn. In a low picture, the letters of the vertical "Velocity" caption are squeezed so far that they run into one another without limit. What is wanted: at every picture size, no text meets another text or enters the plot area, and the caption is shown whole or not at all. Otherwise numbers and curves become unreadable when the window is resized.

At present the tick labels are placed into rooms that do not follow the plot area. The time labels get the whole picture as their room, so nothing keeps them out of the region where curves are drawn. The velocity labels are only kept left of `map.x(a.axisX)`. The header also tells callers that the velocity caption's letters may stand closer than a line in a low picture. Its letter boxes may then overlap arbitrarily, and the test simply skips pairs of caption letters. `drawaxes` computes its own `layoutAxes`, so the drawing side and the text side each work out the geometry separately.

I want one definition of the plot area. It is a `PixelRect` with both ends included: the columns run from the velocity axis's column to the right edge, and the rows run from the top to the time axis's row. `plotArea(axes, scale, picture)` gives it, and both the texts and the drawing use it. The label rooms then become the margins left of and below that rectangle, clamped to the picture. `drawaxes` takes the layout from its caller instead of recomputing it. A Qt rectangle for clipping can come from the same function. `PixelSize` probably has to move to a shared header, since other code now needs it beside the scale.

The caption becomes all-or-nothing. Its letters count as one text that may overlap itself by a third of a line, which is the leading and descent where no glyph reaches. The other texts keep precedence in a fixed order, and whatever meets an earlier kept text is dropped. Edge cases: tiny pictures where the rectangle is empty (the default `right = -1` and `bottom = -1` make `empty()` true), margins that clamp to zero, and a rectangle with inclusive ends, so "in the plot area" means starting before `right + 1`. A test should check, over many picture sizes and probably random ones, that each text is inside the picture and outside the plot area. It should also check that no two texts meet, with the one-third tolerance applying only between caption letters, and that every label sits at its own tick.